The threaded plain-triple reader first collects kept points in per-chunk blocks, then reserves one flat vector and copies every block into it. For big terrain files this briefly holds two copies of all the kept points. That costs memory and time before the elevation index can even be built. The kept points should reach the index without that extra copy, and load order must stay the same.

Today readPlainTriples has each thread fill its TripleChunk's kept blocks. Once the threads finish, it sums the chunk counts, reserves `out`, and inserts each block's elements into the single vector. TerrainIndex then reads that flat vector through its templated build and pointOf. The flattening is the only reason for the duplicate buffer. So I'll have `out` become a vector of blocks, and move each chunk's blocks into it in chunk order, which keeps file order. I won't flatten lazily or keep a flat vector and shrink the blocks as I go: either way there is still a copy. Moving the blocks out costs nothing.

Next, TerrainIndex needs a constructor that takes the blocks. Its build currently uses t.size() and indexes t[k] for the load order. It should take a count plus a visitor that walks the points in load order, and keep a running order counter instead of k. The caller in run() and the test need the new type too. The test flattens the blocks itself, so it can still check that the triples match a sequential read exactly, in order, including the false return when a line needs the general rules.